The configuration tests still depend on a process-wide run state that a reset helper clears before and after each test and before each case. The configuration reader and the validation step are moving to work on a run passed in explicitly and to report failures through an error out-parameter. The tests need to follow, with each reading or applied line getting its own fresh run. That keeps cases isolated without global resets, lets the reset helper go away, and keeps every existing expectation (values, warnings, refusals, traces) exactly as it is today.

Today the Config fixture calls reset_config_state in SetUp and TearDown, and again inside read and before each keyword case. Every check reads fields straight off the global `run`: run.config.script_type, run.workers.num_vvm, run.services and the rest. read_config_file_new(path) and validate_config_file_data are called with no run argument, and run_to_end takes a no-argument callable, or even the bare function pointer for validation. This only works because there is a single global state, and it pulls in config_test_reset.h purely to clear that state.

Now that the reader functions take the run and a Failure pointer, I give the fixture its own RunState held in a unique_ptr, with a run() accessor. read replaces it with a fresh RunState, runs the optional prepare hook on it, then calls read_config_file_new(run(), path, e) inside run_to_end. apply_line does the same for a single line through apply_config_line. The checks that follow a reading look at run(), which is the run that was just read into, so "fresh before, inspect after" takes over from the reset calls. I considered keeping a global and resetting it in a shared helper, but that would defeat the point of passing the run explicitly. A fresh object per reading is simpler and cannot leak state from one case into the next.

Several things have to change along with this. The prepare hook's signature becomes void(RunState&), so the service-table preallocation in RefusedLines writes to the run it is handed instead of the global. The value extractors in KeywordLines become functions of const RunState&, and the loop passes run() to them after apply_line. The include changes from config_test_reset.h to the shared test-support header, which probably provides Outcome, Failure and run_to_end in their new form. Validation gets a small lambda over run(). The service map tests in another file move to the same pattern, and their apply_line takes a flag to start fresh or to accumulate lines on the current run.

The REPLAY_PERIOD trace loop is the one place that cannot simply call apply_line. It has to set log.debug_level before applying the line, and apply_line would discard that setting by starting a new run. So I set the level and apply the line together inside the run_to_end callable, on the current run, using apply_config_line directly. For level 3 that run is whatever the preceding read left behind, and for level 4 it is the same run after the level 3 line. That should be harmless, because the line overwrites both stamps, but the trace assertions for level 3 versus 4 are what confirm it.

Another subtle spot is the end of RefusedLines. The calls for /nonexistent/x.conf and /proc/self/mem do not start a fresh run, and the validation that follows writes replay_dir and scenario_name into whatever run() holds at that point. That run comes from the services reading that failed before SCRIPT_NAME was applied. The test already expects script_name to be empty there, so validation still reports the missing paths until script_name is set, and then passes.

The tests should pin down exactly what they pin today: the same message strings with the temp path replaced by FILE, the same defaults after refused lines ("C", 600, 0), the -1 status and texts for refused files and lines, the service-limit message at line 32768, and the trace only at level 4. What changes is how the run is reached. What these tests check must not change.